There is no way today to get a picture of a net out of the editor or out of novra-cli. Anyone who wants a figure for documentation, a report or a review has to take a screenshot, which is a bitmap at screen resolution and is cut off at the window's edges. The net, or only the current selection, should be exportable to SVG, PDF or PNG, drawn the way the editor draws it. Texts should stay text in the vector formats. The command line should be able to do the same from a saved file without a display, so pictures can be made in scripts.

The renderer today is tied to a document. It holds a CNOVRADoc reference. It gets the net through doc_.net() and the compiled flag through doc_.compiled(), and net() is private. Everything it knows how to draw runs through drawStatic, drawObjects, drawArcs and the token passes: background, arcs, objects, then either the edit tokens or the simulation tokens depending on compiled(). The CLI only loads a net and has no document. So a command-line export would have to rebuild all of that drawing code, and any copy would drift from the editor.

I'd rather make the renderer usable without a document. It gets a second constructor that takes a CNet directly. doc_ becomes a nullable pointer beside a net_ pointer, which the document constructor fills from doc.net(). compiled() becomes false when there is no document, so a picture-only renderer draws as in edit mode, with initial markings. net() becomes public so the exporter can read the net's extent. For pictures I add drawPicture, which draws a canvas rectangle at zoom 0 the way a print job does. Two members stay set only while it runs. only_ filters objects and tokens by id. An arc is drawn only when both its fromId and toId are in the set; an arc that has gone missing from the map is skipped too. partHook_ is called before each arc, each object (passing the object's kind) and before the tokens, so an SVG writer can open a group per part. Passing these in through members, not through new parameters on every draw function, keeps the screen path as it is when both are null.

Tests should pin these down. A selection-only picture must contain neither arcs with one end outside the set nor tokens of unselected places. The hook order should be arcs, then objects, then tokens. A renderer built from a bare net must never report compiled. The main window and the CLI command still need their own wiring.